The wait-for-database logic builds its own English progress sentences and reports them to callers as plain strings. All user-facing wording should live with the app's other backup messages. The wait should only say what happened, so its text can change and be tested in one place.

Today waitForDatabase formats two sentences itself. One is "The database file … is in use: waiting for ICQ to close (up to N minutes, looking again every kWaitRetrySeconds seconds)". The other is "ICQ has closed: the database is no longer in use". It hands them to a callback taking a std::string. databaseInUseText also lives next to the wait. So the backup layer owns presentation, while the header I'm editing already holds the other message helpers, such as anotherBackupText and filesCopiedText. I want the wait to report a small structured event instead: whether it is starting or the database is free, plus the file and the rounded-up minutes. Then it passes that through a DatabaseWaitReport. Declaring databaseWaitText and databaseInUseText here means including the wait header for the struct.

The wording has to stay identical: "1 minute" versus "minutes", and the "/wait" hint only when minutes is 0 or less. runBackupSteps now forwards the event rather than a line, and runBackupCommand turns it into a line through databaseWaitText. The existing wait tests should format the events through databaseWaitText, so they keep pinning the exact text and the count of reports.